The data validator sources are wrapped at a narrow column width. Constructor signatures, QueueCommand, and AddAlert calls are split across several lines even though they would fit comfortably on one. Trivial one-line accessors like GetReady and SetReady are squeezed onto a single line. The sibling files use the same cramped style. We want the formatting brought in line with a wider column limit and consistent brace placement for function bodies, so code reads more easily and diffs stop churning on wrapping. Behaviour must not change at all.

Right now TDataValidator's constructor spreads its three event parameters and its member initializer list over four lines. QueueCommand's parameter list and the AddAlert call in LoadFromXML are also broken early. GetReady and SetReady each sit on one line with the body inside braces. None of this affects logic. It is purely layout produced by the formatter's current column limit and its allowance for short functions on a single line.

I'm treating this as a formatter-driven reflow rather than hand edits. Hand edits would drift again on the next format run. The right fix is a wider column limit plus short functions defined outside a class always getting a body block. Then I rerun the formatter across the validator files together. The header, the common validator, and the hardware validator get the same treatment, including joined parameter lists, realigned trailing comments, and compact switch cases. In this file that means joining the constructor signature and its initializer list onto one line each. It also means unwrapping QueueCommand and the AddAlert call, and expanding the two accessors into braced bodies. I won't touch tokens, the FOnAlert/FOnPopulate/FOnCollect move order, or anything in Populate, DoAlerts or the early return in QueueCommand.

The risk is accidental semantic edits slipping in alongside whitespace. So I check that a whitespace-insensitive comparison of each file shows no differences. Tests need nothing new. The existing validator tests should pass unchanged, and a build confirms the header and sources still agree on signatures. A format check in CI would pin the new style so it doesn't regress.